A script can exhaust memory even though the engine has an output limit. That limit only caps each single text, so a script that keeps doubling variables, or fills many variables with large texts, can hold far more in total. The engine should count all the text one instance holds at once, its variables (names and values) and the texts being built or passed along, against a configurable byte budget. Set it with SetMemoryBudget; a negative budget is rejected. Passing the budget should raise kOutOfMemory cleanly. Separately, a "switch" whose "items" is an empty object should give its "default" instead of failing.

Today the only guard on text size is CheckFits. Emit calls it with the builder's current length and the size of the text being added, then appends. EvalToText hands back a bare std::u16string, and Set stores the evaluated value in the variables dictionary with SetItem. Each text is held within OutputLimit(), but nothing adds them up. A script that sets "a" to two gets of "a", over and over, and then copies it into many variables, keeps every piece within the limit while the total grows with no bound. The fix is a running count per instance, held_bytes_, checked against budget_bytes_, with the default budget of 256 MiB from the header.

The count has to follow texts as they live and die, and evaluation can be cut short by exceptions at any depth. So I'll write a small RAII class, Charge. It adds to the instance's count on Add, lowers it on Remove, and gives back everything it still holds when it is destroyed. The cStringBuilder& parameter passed through EvalInto, RunCommand and the commands becomes an Output that pairs the builder with its charge. EvalToText and Param return a HeldText in place of a plain string, so parameters such as Alert's message and title stay counted while the dialog uses them. TakeOver moves a count from one holder to another without counting it twice, for example from the builder into the returned text, or from an evaluated value into the variables. A simpler idea would be to count only the variables. That misses the intermediate texts, which in the doubling case are as large as the variable itself.

Add must not overflow. I take room as budget minus held, treat a negative room as full (this happens when the budget is lowered below what the variables already hold), and compare chars against room divided by two rather than multiplying chars first. Remove is clamped to what the charge holds. Set is the delicate case. A new name is counted before SetItem, and that count is undone if SetItem throws. After the store, the value's charge is taken over by a variables charge owned by the instance, and the old value's length is removed. Variables hold only texts, so AsString on the old entry is fine.

Switch and Get used to copy a matched return or a default into an existing string. They will emit the chosen text directly instead, so no extra counted copy stays alive. While I'm in Switch, an empty object as "items" becomes a container with nothing to walk and yields the default, like an empty array. An object with members still raises kObjectRequired. The header comment documents both behaviours.

SetMemoryBudget rejects negatives with kInvalidArgument, like SetOutputLimit. MemoryBudget and HeldBytes let callers and tests observe the state. Between runs, HeldBytes should equal just the variables, because every other charge has unwound. The fuzzer should set a small budget and abort if HeldBytes leaves the range from zero to the budget.

Tests should pin down several things. The default budget is 256 MiB. After doubling "a" to 163840 characters, HeldBytes is exactly (1 + 163840) × 2, the one-character name plus the value. A script copying it beyond the budget raises kOutOfMemory and leaves the held count back at the variables. A negative budget throws. The switch cases cover empty arrays and empty objects, with and without a default, including a null default.